Started without a display, for example over SSH with DISPLAY unset, the demo prints one line saying there is no display and then also shows a "Failed To Register The Window Class." box. That second reason is wrong and misleading. Users should get one clear message telling them what to do. Separately, code needs a portable way to learn the running program's own executable path.

Today the platform interface folds "no display" into `RegisterWindowClass`. When the backend finds no display, it prints to stderr and returns false. `OpenGlWindow` cannot tell that apart from a real registration failure, so it adds its own message box. A bool cannot carry the reason, so I want a separate query the caller makes first. Its contract: the backend connects on the first call, says why on stderr only once, and returns false silently after that. The SDL backend can simply return `EnsureVideo()`, whose `videoRefused` flag already gives the once-only behaviour. Windows and the null backend return true. `OpenGlWindow` then returns false before trying registration.

I am also declaring `ExecutablePath`. It writes a zero-terminated path into a caller-sized buffer and returns false when the system does not say or the path does not fit. Each backend needs an implementation, and its callers still need a look. Tests should pin down three things. With DISPLAY unset there is exactly one stderr line and no message box. A repeated call prints nothing more. A too-small buffer makes `ExecutablePath` return false.